Every repair window ends its run with its own copy of the same error/success message code, and some of them also close the window or reset the progress counter afterward. The wanted outcome is one shared way to report how a run ended. That keeps the repair windows consistent and makes new ones easy to write.

Right now this window, which adjusts codes through AjustaCodigosForCli, reports the result itself. It shows r.erro under "Atenção!!!" with an exclamation icon, or, when r.ok(), it shows "Ajuste efetuado com sucesso!" under "Concluído!". It neither closes nor resets the progress. Several other repair windows repeat this pattern with small variations: some call CloseWith(ui::Response::Completed) after success, and others always call ZeraAndamento. I am moving this into JanelaReparo as Conclui. An enum, Depois, covers the three endings: Fecha, Fica and Zera. I prefer that to a pair of booleans, because Fecha and Zera never apply together.

This window passes Depois::Fica so its behaviour stays the same, and it no longer needs the message_box include. Some behaviour needs care. A failed run must never close the window, so Fecha is tied to `completo`. Zera resets even after an error, as the old code did. A test should check that an incomplete run with no error shows nothing.